Unit names reached through syntax nodes are read as a stored `text` member in this validation code. The unit node is being reworked so that its text is obtained through an accessor rather than a plain field. This code has to keep resolving pool dimensions, parameter units and `until` units exactly as it does today, and it has to keep compiling against the new node.

In this file, three places read a unit's spelling as `unit->text`. The first reads it from the body unit of a species values statement. The second reads it from a parameter definition's unit when the first value is an identifier. The third is in `check_until`, which passes the condition's unit text with its span to `check_unit_name`. The unit node type is moving to expose its text through a `text()` member function, which probably derives the string from a span or source. So these field accesses stop compiling, and each has to become a call. The unit's `span` is still read as a member in `check_until`, and I leave it alone.

Nothing about the logic changes. The fallback order is still explicit unit, then the identifier as a unit, then the parameter definition's unit, then the molality default. The null checks on `body->unit`, `definition->unit` and `condition.unit` stay in front of each call. Other sites that read `.text` on unit nodes still need a look. A test should check that dimension inference and `until` unit checks give the same diagnostics as before.